The day review builds its English texts by hand. These are the totals line ("1 task" or "N tasks", the planned and done minutes, and the optional "move X to tomorrow") and the "Review the Day" name of the undoable step. Translators cannot reach them, and the English-only plural rule cannot work for languages with other plural forms. This area should be translatable like the other menus and captions: counts should use proper plural forms, and the whole sentence should be a single translatable string so translators can reorder it. The English output should stay the same.

Right now reviewTotalsText builds its text in pieces. It picks "1 task" or "%1 tasks" with a ternary, appends ", %1 planned, %2 done", and when anyMoves is set appends ", move %1 to tomorrow". Every piece is a QStringLiteral, so none of it reaches a translation catalogue. A translator would also get loose fragments whose order is fixed in code. The step name passed to recordedStep in reviewDay is a literal too. The undo menu probably shows it, so it needs translating as well.

For the count I use the shared countedText helper from base/Translate.h. I mark "%n tasks" with QT_TRANSLATE_N_NOOP under the "DayReview" context and pass "1 task" as the English singular, the same way the DaySummary and ChangeRecorder code handles its counts. I then give two whole sentences to QCoreApplication::translate: "%1, %2 planned, %3 done", and the same with ", move %4 to tomorrow" at the end. This way a translator sees each sentence complete and can move the arguments around. Translating only the suffix and concatenating would keep the English word order built in. reviewTotalsText is a free function, so it calls QCoreApplication::translate directly. The step name is inside a TaskOperations member, so tr() works there. Both need the include and the QCoreApplication header.

The minute texts still come from FormatMinutes(shownMinutes(...), false), and those are arguments, not part of the sentence. A test should check that the English output matches the old text exactly for one task, several tasks, zero tasks, and with and without moves. The zero-task case should follow whatever countedText does for n other than 1, which should give "0 tasks". The test should also check that the step's undo label still reads "Review the Day". Afterwards the translation files need regenerating so the new "DayReview" strings appear in them.